When a dBase table holds garbage in a field, the readers quietly guess. A numeric field that is not a number reads as 0, and a malformed date reads as empty, so wrong values flow into results without anyone noticing. Reading a field whose bytes do not match its type should instead fail loudly, with an Italian message that names the table, the record number and the field, and that quotes the offending content.

Right now decodeNumber falls back to 0 whenever parseNumber fails, and decodeDate(raw) returns an empty Date for anything Date::parseDbf rejects. decodeText passes N/F text straight through, and logical bytes that are no valid letter read as blank. So a corrupt value looks exactly like a blank one. I want a single check that says, per type, whether the bytes are valid and, if not, gives the reason as text. C is always valid. N/F must be blank or parse. D must be blank or parse as a date. L must be blank, "?", or a recognised letter. The decoders call this check first and throw DbError(BadValue) naming the field. decodeDate needs the FieldDef so it can name the field, which changes its signature, so every caller has to follow. indexKeyOf should not throw while building keys, so it calls Date::parseDbf directly. I also want a readableNumber that returns nullopt for unreadable N/F, for callers that would rather test than catch. For C it stays lenient and gives 0 when the text is no number.

The codec only knows the field, not the table or the row. Rather than thread those through every decoder, I wrap the error: inRow prefixes "Tabella "…", record N: " and keeps the kind. The query result stores the file label and its recnos, and on BadValue only it rethrows through inRow. Other kinds pass through untouched. Tests should pin the message text, that blank N/D still read as 0/empty, that "?" logicals stay valid, and that C fields never throw.